After a cached dataset's inserted row is applied and committed, it keeps its temporary negative ID until the whole dataset is re-read. The plan lists re-read everything after every post, so one click on a large plan's items reads thousands of rows. Inserted rows should pick up their database-generated key at commit, without a refresh.

Today applyOne sends a plain Insert for an inserted row, and commitUpdates only resets status, original and changeSeq, so the row keeps its negative placeholder ID. The only way to learn the real key is a refresh. That is why TdmPlan's afterPost and afterDelete call refresh every time, and why the test checks for an ID above 600 only after refresh. I'd rather not read the row back by some other key after the insert, because the table may have no natural key. Instead I append "Returning <generated field>" to the insert when the generated field is one of the written columns. applyOne then keeps the returned value on the record in a mutable field. commitUpdates copies it into the generated field's slot and emits dataChanged for the row if it is visible. I clear the held value after every exec that succeeds, and commitUpdates clears it on every row.

Then hookCached takes a reread flag. The short lists, plans, sections and defaults, still refresh to keep their order, but only if nothing stayed in the cache. A refresh after a refused write would throw that write away. The item, group and assembly lists skip the refresh. The test should pin down that after commitUpdates, without a refresh, the ID equals the one stored in the table, and that a refresh keeps the same ID.